Diagram message dialogs are built on their own with a plain Qt message box. Each call picks its own icon for the message kind and fills in a default title. Elsewhere in the app, messages go through the shared GUI message-box helper. These dialogs should look and behave the same as the rest of the app and keep the application-name fallback title.

Right now DiagramUi::showMessage builds a QMessageBox on its own. It maps MessageKind to a Qt icon: Error and ConversionError become Critical, Warning becomes Warning, Confirmation gets no icon, and Information becomes Information. It then falls back to QApplication::applicationName() when the title is empty and runs a modal box with only an Ok button. That duplicates what the shared helper in gui/controls/message_box.h probably already does for StMessage. The result is that diagram messages can drift from the rest of the UI in icons, buttons or styling.

I'd rather hand the message to showMessageBox than extend the local switch. The only part I keep is the title default, because the helper may not apply one. I copy the StMessage, fill in the title from the application name only when it is empty, and pass the copy along, so the caller's message is left untouched. I still need to check how the helper treats Confirmation and ConversionError, since the old code had explicit icon choices for them. With that, the QMessageBox include can go. A test should confirm that an empty title shows the application name and that a non-empty title is kept as is.